The device context can only redraw or copy whole render targets. Rasterizer scissor rectangles are never applied, and texture copies always cover the full surface. We want drawing and texture copies to be confinable to a pixel rectangle, so partial updates touch only the affected region.

Today GlStateCache tracks capabilities, viewport, polygon offset and similar state, but it has no scissor rectangle. ApplyRasterizer enables GL_SCISSOR_TEST only from desc.ScissorEnable, and it never sets the box. CopyResource always copies the full Width by Height. I want DeviceContext to hold an optional limit area. ApplyRasterizer should then enable the scissor test when either the rasterizer asks for it or a limit is set, and it should push the rectangle through a cached Scissor call. The call goes through the cache's Update helper, the way Viewport does, so a repeated identical rectangle causes no redundant glScissor. Storing the rectangle as an optional four-element GLint array fits that helper.

One edge case needs care: when the limit is cleared, the scissor box stays at the old value. That is probably harmless only if ScissorEnable users set their own rectangles, so it needs a look. For the copy, I reject empty areas and areas that do not lie inside the texture, which means uniting the area with the whole texture must give back the whole texture. Tests should check that a partial copy moves only that region, that out-of-bounds or empty areas do nothing, and that toggling the limit switches the scissor test on and off.